On the page listing workers who are not in order, marking a worker in order or not in order only handles failures that derive from std::exception. Any other thrown type escapes the coroutine and the user gets no message. The loading paths handle every failure, but each page repeats the same two catch branches with its own "erreur inconnue" fallback. I want every failure on this page reported to the user in one consistent way, matching the other staff and admin pages. I also want the floating "marquer" button to stay in its corner without the page having to handle resizing itself.

Right now the page's state object uses two patterns. `chargerDonnees` and the first half of `marquerNonEnOrdreDialog` have a `catch (const std::exception &e)` branch that calls `texteErreur(e)`, and a `catch (...)` branch that hard-codes "erreur inconnue". The two `setEnOrdre` writes, in `mettreEnOrdre` and at the end of `marquerNonEnOrdreDialog`, catch only `std::exception`. So a failure of another type leaves the task unhandled, and the action is never cleared from `m_actions`. The same shapes appear on the groups, user-admin and public-holidays pages, so I treat this as one shared fix rather than a local patch.

The fix is to put "run this awaitable, give me the error text or nothing" in one place, a `database/panne.h` header. It holds `panneDe`, which wraps a `QCoro::Task<void>` and returns a task that yields `std::optional<QString>`. It also holds a `texteErreur` that takes a `std::exception_ptr`. The loaders can then keep a single `catch (...)` and pass `std::current_exception()`. The writes become one line: `panne = co_await panneDe(...)`. In `mettreEnOrdre` that can be a const local. In the dialog it assigns the existing `panne`.

I could have just added the missing `catch (...)` branches locally. That would copy the "erreur inconnue" wording into more places. It would also keep two sources of truth for how an exception becomes text. I want the exception-pointer overload of `texteErreur` to produce the `std::exception` message when there is one and a generic text otherwise. I still need to check that its fallback wording matches what users saw before.

Edge cases stay as they are. The `self` QPointer checks after each await are still there. `chargerDonnees` still drops stale results when `numero != m_dernierChargement`. Its early success path sets `m_loading = false` and emits `changed` before returning, and that does not change. Only the error branches collapse.

For the button, I replace the `resizeEvent` override that called `placerBoutonFlottant` with a one-time call to `garderBoutonFlottantDansLeCoin(m_marquer, this)` in the constructor. The `resizeEvent` declaration in the page's header has to go too, and probably an unused include.

A test should make `setEnOrdre` throw something that is not a `std::exception`. It should then check that an error message reaches the user and that the worker's pending action is removed. A second test should resize the page and check that the "marquer" button stays anchored in the corner.